The header comment on the drawing-surface picture box explains its user coordinates by pointing at "the original" and says nothing about what they serve. A reader cannot tell why Scale exists. The comment should say what the coordinates are for in this suite's forms.

The comment at the top of this drawing-surface file says drawing happens in user coordinates set with Scale "as the original's ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight". That tells a maintainer nothing unless they know some earlier program, and it leaves out why user coordinates matter. The companion headers are being reworded the same way. The child-process wait now says it lets the command that started TALVOR, MIRVANE and the others read what the child wrote. The picture box now names TALVOR's picture buttons. The twips note now speaks of a 96 dpi layout at 15 twips a pixel rather than "the original's screens".

Here I keep the rest of the comment as it is: the pen, the text calls, the overlay rubber band, and mouse events in user coordinates. I only replace the reference with the concrete users. The plots draw in page centimetres, and TALVOR's net draws in units of its radius, independent of the surface's pixel size. The change is to a comment only, so behaviour stays the same and no test is needed. I should still check that the plot forms really scale to centimetres and that TALVOR's net really scales to its radius, so the comment does not claim something false.